The registry of objects that conformer model tokens hold grows badly with large packaged documents. Packaging enters objects by the hundred thousand, and the registry keeps one node for every entry. It also keeps its room after the last holder lets go. Entering, leaving and asking whether an OID is owned should stay fast at that scale. An object must count as owned until its last entry leaves, and memory should be given back once nothing is held.

Today Held() is a never-destroyed std::unordered_multiset of OIDs. Enter inserts a node per call. Leave finds one node and erases it. IsOwned is contains(). With packages entering hundreds of thousands of OIDs, that is one heap node per entry, and the table's buckets stay behind after everything leaves. I want the project's FlatHashMap instead, keyed by OID with a count of entries as the value. That keeps the multiset's meaning: an OID stays owned until as many Leaves as Enters have happened. Leave on an unknown OID stays a no-op.

The flat map needs a free key. I'll use std::numeric_limits<std::uint32_t>::max(), on the premise that no OID takes that value; that still needs checking against the OID allocator. For hashing I'd wrap MixBits in a small functor rather than rely on the identity-like std::hash for integers. In Enter, Insert(oid, 0) either adds a zero count or returns the existing one, and I increment through the returned pointer. In Leave, I decrement and erase when the count hits zero. If the map is then empty, I reassign a fresh table so a large package's capacity is released. Tests should pin down these cases: an OID entered twice survives one Leave, IsOwned is false after both Leaves, and a stray Leave changes nothing.